When a template is applied, a file whose source already says it is too big for field filling still gets gathered into memory as if it were small. The size the source declares should be honoured from the start. That way an oversized file passes straight through and is never buffered.

Today ContentFill::Start decides whether to gather by calling PassesAsItComes with a size of 0. The size test in PassesAsItComes is `size > kFieldFileLimit`, so at start it can never trip. Every fillable-named file with values therefore begins gathering, even when its source already knows it is too large. Only later, once the content outgrows the limit, does it pass through. I want Start to take the declared size and feed it to PassesAsItComes, so a file declared over the limit is never gathered. When gathering does happen, I can reserve the declared size in bytes_ up front to avoid regrowth. That is bounded, because gathering implies the size is not over the limit.

The declared size has to travel from the source. TemplateWriter::StartFile gains a declaredSize parameter and stores it in the Job, and OpenFile forwards it to Start. Its callers probably need updating to supply a real size. Declared sizes can be wrong, so I keep the existing behaviour where content that outgrows the limit passes from then on. A size of exactly the limit still gathers. Tests should cover three cases: a file declared over the limit never buffers, one at the limit still gets filled, and an under-declared file that grows past the limit passes through.